After New, Load, Copy, Move or Delete, a screen-reader user hears nothing about what happened. They cannot tell how many contacts were affected or how many each phone book now holds, because the count only appears in a visual label. Each operation should speak its outcome aloud, in German, with the affected book's count.

Today RefreshCountLabel builds " Anz.: " plus the ContactList's item count and writes it only into slot.countLabel. Nothing is announced, so after an operation a blind user hears at most the focused button's name. I want the operations to announce an outcome through tk::AnnounceOutcome. The text needs two pieces that the book module can own. The first names the slot with its count, like "Telefonbuch 1: Anz.: 9". The second is the number of entries touched, "1 Eintrag" or "N Einträge". I move the count text into an anonymous-namespace helper so the label and the spoken line can't drift apart.

Singular applies only when the count is exactly 1, so zero reads "0 Einträge". Move announces both books, target first. The header needs <cstddef> for std::size_t. The Orca test should check that loading reads "Geladen: …, Telefonbuch 1: Anz.: 9".